Issuing documents from the documents screen leaves the technician in the dark in several ways. If the certificate's XML copy cannot be saved, for example because a file sits where the XML folder should be, the message does not say why. A value too long for its box quietly spills onto neighbouring lines of the PDF. A control character pasted into a name or a registration number makes the PDF, the XML copy and the database row disagree. Preview images also pile up on disk. Documents must stay consistent, and the technician needs to know what to fix.

The controller issues a certificate in several steps. It writes the database row, renders the PDF and saves an XML copy through CertificateXmlStorage, and it keeps a preview image for the dialog. A failed XML save probably ends in a generic or partial message. I want the certificate and its row to stay issued in that case. lastError should then say plainly that the XML copy was not saved and why, here "на месте папки XML-копий находится файл:" followed by the native path. The file system's own wording goes to the log under the "documents" category, in parentheses after the same sentence, so the Russian message stays readable. That depends on saveCertificate handing back the system text separately from the user-facing error, which the storage side is growing.

Overflowing values are the second gap. The renderer already shrinks text, but when even the small font does not fit, the value runs into the next rows and nobody is told. I add a warning built from the Russian field labels: «Ответственный» for OrderResponsible and «VIN» for VehicleIdentificationNumber. It uses a singular or plural sentence depending on how many fields are affected. When the XML copy also fails, the two messages join with a newline, XML first. Issuing still succeeds, so the technician decides whether to shorten the value and reissue. For the sticker the warning stands alone.

For control characters I clean values where they come in, and not only at render time. Cleaning only in the renderer would let the row and the XML copy keep the stray byte, and that mismatch is the complaint. So the controller runs every value through storage::certificateValue when a record is selected, when a value is typed, and for the workshop settings. The selected record should already show "А123ВС77" without the escape character. Line breaks are kept on purpose, because a responsible person's line may well continue on a second line. The bell character goes. Non-string values pass through untouched.

Preview images should live only as long as they are on screen. Creating a new document replaces the old file. discardPreview deletes the file and clears previewSource. The destructor removes whatever is left. Printing after a discard must still work from the document itself and not from the preview image. Asking for a printer that does not exist should then fail with "Принтер не найден: NoSuchPrinter" rather than with a missing-file error.

Edge cases I want covered include a folder path that exists as a regular file, and a value that is long but still fits. Another is a long string of repeated words, which the VIN case approximates with a repeated chunk. The logger has to be initialised and shut down inside the test, and the log file read before shutdown.

The tests should pin down these points. The exact combined lastError text after issuing with a file in place of the XML folder and an oversized OrderResponsible, plus exactly one certificate row. A log entry with the "documents" category and the XML sentence followed by " (". The sticker warning naming «VIN». For control characters, matching WorkshopName, VehicleRegNumber and OrderResponsible in the database row and the XML copy, with the first line of each found in the PDF text, which needs the PDF probe. For previews, that each earlier file disappears on replacement, on discard and when the controller is destroyed.